The emulator cannot act out firmware work. Today there is no firmware update or boot loader, no memory dumps, no SD card, and the status reports a fixed port. These should be emulated per device, with the persistent parts saved across runs, so drivers can be tested against them.

TEmuState holds one member per device area: fiscal memory under "fm", the link parameters under "link", and so on. Its defaulted operator== compares it memberwise, and the store uses that to tell whether a call changed anything. The firmware area needs somewhere per device to keep the firmware and program memory it reports, the interface the status reports, the storage's version text and whether an SD card is inserted. So I am adding a persisted TEmuFirmwareState, saved under "firmware" next to "link". Adding it as a member means the comparison covers it with no further work.

Some of the area is only runtime: the dump stream in progress and the files on the SD card. I am keeping those in a separate TEmuFirmwareRun so they never reach the database. The catch is reload. ReloadLocked rebuilds the state from storage and already carries marking and net over from the live state. It also has to carry fwRun over, or a reload in the middle of a dump would lose it. Tests should pin that the firmware settings survive a save and load, and that fwRun survives a reload.